The JSON writing pieces (the writer, the growable text buffer and the malloc-owned NUL-terminated text handed to C callers) live inside the bridge layer, even though they are generic and have nothing to do with bridging. That makes them awkward to reuse, for example from the fuzzer, which should also check string escaping against a plain reference. I want these pieces to be their own JSON component with their own namespace and include paths. Bridge code and tests keep working unchanged in behaviour, and the only difference is where these types come from.

Today JsonWriter, TextBuffer and MallocText (with copyToMallocText) sit in mirevale::bridge under the bridge include directory. ListAnswer, ListWriter, ListHandler and the response writers all use them unqualified because they share that namespace. The tests reach them as bridge::JsonWriter, bridge::TextBuffer and bridge::MallocText. None of these types depends on bridge concepts, so bridge is the wrong home for them.

I'm moving them into mirevale::json under a json include directory. Keeping aliases in bridge would be the lighter route, but it would leave two names for each type, and the point is a clean dependency direction. Instead, headers qualify with json:: explicitly: ListAnswer's addList and finish signatures, ListWriter's PartBuilder base and WriteItem type, and ListHandler's Fetch, Get and collector lambda. Headers get no using-declarations so they don't leak names. The .cpp files, ListAnswer and the response writer, can add using json::JsonWriter and the others locally to keep their bodies untouched. The JsonWriter source just changes its namespace and include.

This test file only needs its qualifiers switched to json:: for the writer, the buffers fed to addList and the text returned by finish. The expected strings stay exactly as they are, which is what pins down that behaviour did not change. The BatchClient test helper needs the same change. The fuzzer picks up the new includes and gains a check that appendJsonString and the writer's key and string paths match a reference escaper on arbitrary bytes. The build files probably need the new directory added, and that still needs a look.